The response time-out currently starts as soon as a request is written, even though the bytes still take time on the line. At low baud rates, and for big frames like config blocks or firmware pages, much of the panel's time-out passes before the panel has heard the whole request. Slow links then report time-outs falsely. Every time-out should count from when the request has fully left the line.

Right now ArmResponseTimer sets Timer_Rx to the bare timeout it is given, or leaves the old interval alone for kKeepTimeout. It never looks at the length of the frame or the port's rate, so the time a request spends on the wire is taken out of the panel's window to answer. The fix is for ArmResponseTimer to take the frame's byte count. It would keep the logical timeout in a member so that kKeepTimeout still works, and set the interval to that timeout plus LineTimeMs(bytes, port_.BaudRate()). Doing it in one place is better than padding each caller's constant, because those constants are also tied to the panel's own rate, and the extra time depends on the PC's current rate. Every call site, including the loader path, has to pass its frame length.

The firmware upgrade tests currently expect plain 1000 ms and each frame's timeoutMs. They now need to add the line time of the frame that was just written, at kLoaderBaudRate. That covers the first page after the switch to the loader's rate and every kind of frame after it. The tests should take the length from the recorded request so they don't hard-code byte counts, and they should still check ExpectedLength and ResponseKind as before.